When a device goes and a new one is made on the kept context (the test mode that keeps contexts), every renderbuffer is deleted and made again, even when the back buffer, depth and targets have the same format, size and samples as before. Renderbuffers of a device that goes should be reused for a later renderbuffer of the same storage. A reused one must hold what a freshly made one holds, so that tests see no difference.

Today GlSurface's destructor deletes its renderbuffer whenever it has one. The kept context already carries its spare buffers from one device to the next, through the kept globals and Context::create, with a byte limit. Renderbuffers get nothing like that, so a program that makes device after device of the same size reallocates its back buffer, depth and targets every time. I want to do the same for them. A renderbuffer is kept by its storage: internal format, width, height and samples, compared with a defaulted operator<=>, in a multimap on the Context. The map moves with the context into and out of the kept globals, and it is cleared when contexts stop being kept. Renderbuffers are few, so a count limit fits here better than a byte limit; I'll use 16. Keeping is refused when there is no SDL context or keeping is off, and the destructor then deletes the renderbuffer as it does now.

The surface has to remember its storage, so I add a field for it on GlSurface and fill it in makeRenderbuffer before trying to take a spare. A taken renderbuffer still holds the last device's pixels. I clear it to zero through a throwaway framebuffer, with scissor off and the write masks opened. Afterwards I restore the masks, the scissor and the draw framebuffer binding, so the state the device has set stays as it was. Depth formats clear depth, plus stencil for D24S8. A test should check that a reused back buffer and depth read back as zero, and that a storage that differs in any field gets a new renderbuffer.